When a design has every entry filled in but the chain still cannot work out a value, the step windows show that value as a blank. This happens with a wedge or arc longer than its frame, an arc deeper than half its chord, a wedge steeper than the slope, or rock bolts or ground anchors placed too close together. The affected values are the frame forces, the anchored forces and the wedge's derived value. The printed pages show 算出不可 in red for the same values. The windows should match them, because a blank reads as a value that does not apply.

At present a value that the chain leaves without a number, even though all its entries are given, shows as an empty label. The 算出不可 marking probably covers only the case where an entry is missing or refused. For example, the wedge's DerivedUnworked checks only that the value is derived and judged.NotWorkedOut on the field. A slip plane that is not flatter than the slope therefore leaves the derived value blank, even though both entered values hold numbers. I plan to extend that check. The derived value should also read unworked when it holds no number, both entries of its pattern do hold numbers, and SlipNotFlatterThanSlope is true. That matches the pages without marking values that really do not apply.

The frame and anchored force windows need the same treatment. A design whose forces were never worked out should show "Ｍmax = 算出不可 (kN･m)" and not "Ｍmax = (kN･m)". A block with no part chosen should read 算出不可 when the frame has anchors and stay empty when it has none. One distinction matters here. A direction with nothing to compute, such as the vertical blocks with a single anchor and no overhangs, must keep showing an empty value, the pages' "―". Only a missing number on a part that exists becomes 算出不可.

The test should pin this down for each of the designs listed in the task, for work types 0, 1, 3 and 4. It walks the steps and checks that the verdicts still follow the line. It then checks that the specific labels exist, read kUnworked and are red. Those labels are the frame-force labels in NCtatemoment and NDtatesendan, the anchored ones in NKrockmoment and NLrocksendan, and N6kusabi's Label2.